When this process changes a subscriber's row (registering one, for example), the in-memory subscriber table can still answer from a read that began before that change. A lookup for that MAC can then return the old status or keys until the next full or periodic read lands, which may be up to a period later. A change made here should never be missed. Until a read that began after the change is in the table, lookups for that MAC should go to the database, and that read should come promptly, not a period later.

Today Find answers from the table whenever the table is fresh and within maxAge, so kFound or kUnknown depends only on whether a row exists. RefreshNow can bring a change in, but a read already in flight may have fetched the row before the commit. When that read lands, the stale row is back in the table. The background thread also sleeps a full period through control.SleepFor, so nothing asks it to read sooner.

I want a per-MAC hold. Changed records the MAC in the table together with the current started_ count, meaning any read numbered above it began after the change. While a hold exists, the table's Find returns a third outcome, kHeld, and SubscriberSync::Find maps it to kStale so the caller goes to the database. When a refresh succeeds, it releases every hold whose recorded number is below its own read number. A read begun before the change therefore leaves the hold in place. Repeated Changed calls for one MAC keep the higher number.

Calling RefreshNow inline from Changed would block the caller on a possibly slow database, so I wake the thread instead. I add wakeLock_, readAsked_ and a condition_variable_any that waits on the stop token, in place of the sleep. Only when there is no thread do I run RefreshNow directly. RowOf gives callers the id only for an unheld row, because the id in a held row may be old. Callers such as RegisterSubscriber need a small helper that parses the MAC text and falls back to RefreshNow when it cannot. Table tests must compare Find against kRow.

The test should hold an early read in the fake database, then change a row and call Changed. It checks that the row answers stale at once while other rows still answer from the table. It then lets only that early read through and checks the hold survives it. Last, it checks the thread's own read clears the hold and brings in the new status and key.